When a .reg import fails partway, rolling back the changes already made does not fully restore the registry. Undo has to leave every level of a key path as it was: levels the import created are deleted, deleted trees come back with their values, and changed keys get their former values in their former order. If the previous state cannot be read, the key should be refused before anything is touched.

The header comment describes the current apply path. A key line creates its key with one RegCreateKeyExW call, and values are written through that handle. A deletion removes the tree leaves first with RegDeleteKeyW, and each change is logged with what it replaced. One call creates every missing level at once, and the log has no record of which intermediate levels were new. Undoing a created key therefore cannot remove the parents it brought into being. The comment also does not say how a deleted tree or a changed key's value order is put back.

I'll open the path one RegCreateKeyExW per level and use each call's disposition to log exactly which levels were made, so undo deletes only those. Before touching a key's values, I read them. That means a key that may be written but not read is refused up front, not half-changed with no way back. A deletion reads the whole tree, keys and values, before removing it, so undo can rebuild it. Restoring a changed key puts the former values back in their former order. Tests should cover these cases: a failure after a deep create leaves no new parents; a deleted tree returns complete; value order survives rollback; a write-only key is rejected. The comment gets rewritten to match.